When a window is resized, the cached layer allocates a brand-new image for every new size. During a drag that means a fresh, page-faulting allocation on each redraw. Resizing should reuse the pixel memory it already has, allocating only when the layer grows beyond it.

CachedLayer::prepare today clears the existing image only when its bounds equal the new device pixels. On any size change it constructs a new juce::Image, cleared, in the layer's format. A resize drag changes the size on nearly every frame, so the comment's worry about fresh page-faulting allocations applies exactly when it matters most. I'll give the layer a ReusedImageStorage member and ask it for an image of the wanted size when the bounds differ, so the pixels can be kept from size to size. Because reused memory holds old content, the image must now be cleared on every prepare, not only when the size matches. The header comment should say it allocates only when the image outgrows its kept pixels.

When setPixelFormat changes the format, the stored pixels no longer fit, so I release the storage along with image and base. The editor's static layer gets its own storage in the same way. A test should resize larger then smaller, and check that the smaller image starts transparent and the pixel format stays correct.